The save writer now runs on its own thread, and that thread reports write results through the same bookkeeping the main thread reads. The write-failure flags are plain integers updated with read-modify-write, so concurrent reports and reads are a data race. Updates can be lost or torn, and the "could not be written" state could be wrong. Make this failure bookkeeping well-defined when touched from more than one thread.

Right now g_uWriteFailedFiles and g_uEarlierWriteFailedFiles are plain u32 globals. noteLibraryWrite clears the flag with &= ~flag on success and sets it with |= flag on failure. libraryWriteFailedFlags returns g_uWriteFailedFiles directly. Each of those compound assignments is a separate load and store. If the writer thread notes a save result while the main thread notes a game-data result, one thread's bit can overwrite the other's, and the concurrent reads are undefined behaviour. The bits are independent per file, so I don't need a mutex or any ordering with other data. Making both globals std::atomic<u32> and using fetch_and and fetch_or gives atomic bit updates. The implicit load in libraryWriteFailedFlags keeps working.

g_uDamagedFiles stays a plain u32. I'm assuming the writer thread never touches it, but that still needs a check. Anything else that reads or writes g_uEarlierWriteFailedFiles elsewhere in the file should be looked at so it uses atomic operations rather than non-atomic copies. A test should report success and failure for different flags from two threads in a loop and confirm that each flag's final state matches the last result reported for it. Running that under TSan would be ideal.